The table of effect programs that the tools and tests share lives under tools/catalogue as program_catalogue. That name clashes with effects/catalogue.h, which the table itself includes, so it is easy to mistake one catalogue for the other. Rename the shared table so the two are clearly different, and update every user.

Today this test file includes tools/catalogue/program_catalogue.h. It builds its parameter list with program_names_in_catalogue(), which walks all_programs() and collects each ProgramEntry's name. Both EveryProgram and SecondsToEffectTime are instantiated from that list, and each uses the program name as the test suffix. The trouble is the word "catalogue". The effects side already has effects/catalogue.h, and the tools-side table includes it, so "catalogue" ends up naming two different things. I am moving the tools-side header and its sources to tools/program_index/program_index.h. A lighter fix would be to rename only the helper, but then the path would still clash, so I move the whole header.

Nothing in the test changes in behaviour. all_programs() and ProgramEntry keep their names, so the loop stays as it is. Only the include and the helper's name change, and the helper becomes program_names_in_index() so its name matches the new header. Both INSTANTIATE_TEST_SUITE_P calls need the new helper name. The other files that include the old path (render tools, GPU tests, the output-naming header and the table's own translation units) all need the new include. The build rules probably need the new directory too, which I still have to check. No new test is needed. The existing parameterized suites should produce the same names and results as before.